The command-line tool's tests stop at the older layouts, but the sample forge can now make GoPro-style GPMF telemetry (including GPS9, a damaged file whose sizes lie, and a gpmd track that actually holds freeGPS blocks) and six-camera car footage whose positions ride in SEI units, one per frame. Nothing checks that the tool detects these, times camera points correctly, or names multi-clip camera trips sensibly. I want the end-to-end suite to cover them so that a regression in any of these readers shows up as a failing test.

The suite keeps one list of sample names, kSampleFiles, which is resolved through samplePaths, and a detection table whose rows pair a sample with the expected clip number and layout kind. It also has GPX and KML checks over the samples and a data-driven table for `--trips`. Every layout it knows lives under `layouts/` or `drive/`. The forge can now also write gpmf, gpmf-gps9, gpmf-damaged, gpmd-freegps, sei and sei-bare files, and the forge's own tests put the six-camera ones in a `cameras/` folder at 36 frames a second. The CLI suite never touches any of these, so I add the new names to kSampleFiles so that each is expected to exist and takes part in the all-samples runs.

For detection I add one row per new layout. The plain and GPS9 GPMF files should both report as gpmf. The damaged file should still come out as gpmf, which pins that lying sizes are tolerated rather than aborting the read. The gpmd-named track is the interesting case. Its kind must be freegps, because the reader should judge by the blocks inside and not trust the track's handler name. The two camera files differ in where the SEI payload sits, right after the UUID or at the very start of the payload, and both must resolve to sei-protobuf. I expect "003"-style clip numbers not to apply to camera names, so "001" is probably the default there, matching the existing rows.

Timing is the subtle part. These camera files carry a sample per frame and no UTC, so every point has to get the time in the file name plus its frame's share of a second, written as local time to the millisecond. I want a dedicated GPX test for this. The output must pass xmllint against the GPX schema and form a single track whose point count matches positionsIn on the truth file. The first time must be exactly `2026-11-13T10:03:00`, with no fractional part, so a zero fraction is left off. The second must be `.028`, which is 1/36 s rounded to the millisecond, and that catches truncation or a wrong frame rate. The last must start with `10:03:09.9`, which checks that the fractions accumulate across the whole ten seconds rather than wrapping. None of these strings carries a zone suffix, whereas the existing plain-track checks expect local points to carry no time at all.

For `--trips`, six-camera names put the camera after the timestamp (`-left_repeater`). The trip name should carry that camera where the dashcam names carry `F`. I pass the two clips in reverse order, so the test also pins that they are sorted by start. The expected name reads `10:03:00 to 10:05:00 (left_repeater, 2 clips)`, and the same date is not repeated on the end time, following the existing pattern. How the end time of 10:05 is reached probably follows the same rule as the existing trips, and I'll look at that code rather than assume it.

Beyond this file, the forge has to produce these samples during the build and the readers have to exist. The truth JSON may now carry a `vehicle` list, but this suite only counts positions, so that shouldn't affect it. The regex in the trips row escapes the parentheses as the other rows do.